When I press F2 or double-click a cell in the vocabulary table, the whole text is selected. The next key I type then wipes out the word I meant to correct. F2 and a double-click should open the cell with the cursor after its text. Typing into a cell should still replace its text. Cell editors should also react to the same window keys, such as redo, that the window's text fields react to.

Today GlosTable relies on QTableView's default editing. When an editor opens, the toolkit selects all of its text, and it does this the same way whatever opened the cell. For a key typed onto the cell that is right, because the typing replaces the text, as in a spreadsheet. For EditKeyPressed (F2) and DoubleClicked it is wrong, because the user wants to go on with the existing word. I will override edit(): call the base class first, and when it returns true for one of those two triggers, look up the QLineEdit through indexWidget(index), deselect it, and move the cursor to the end of the text. I do this after the base call because the selecting happens during that call. Trying to undo the selection inside createEditor would not work, since the editor has no trigger to go by there. Declaring the protected override hides the public edit(index), so the header needs `using QTableView::edit`. I will also update the class comment.

Separately, CellDelegate gets an optional event filter, installed on each editor it creates. The window can then give cell editors the keys it shares with its text fields; redo probably now has several shortcuts. A test should press F2 and double-click on a filled cell and check that nothing is selected and the cursor sits at the end. It should also type into a cell and check that the old text is replaced.